The workspace controller's public interface carries a set of one-line forwarders that only pass calls straight through to the component that owns the work. Examples are the sort-order and reverse setters, starting a pending burst review, rail RAW preview requests, source scanning, the context-change AI cancel, secondary review preview requests, viewer moment stack helpers and selecting the visible bursts. They make the controller harder to read and blur who owns what. They should go. Callers and tests should reach the owning component directly, and every behaviour should stay exactly the same.

At present the controller header declares setActivePhotoSortOrder and setActiveSortReversed. Both only call photoSort_->setOrder and setReversed, and photoSort() already exposes that same object. Likewise, startPendingBurstReview and requestRailRawPreviews forward to burstOpening(). scanCurrentSource and cancelAutomaticAIAnalysisForContextChange forward to analysisOrchestrator(). requestSecondaryReviewPreviews forwards to secondaryReviewSync(). viewerMomentStacks and refreshedMomentStack call ViewerMoments with *model_. selectVisibleBursts calls ImportReviewStatus::selectVisibleBursts(*this). Not one of them adds logic, so each is just surface area on an already large class.

I'm removing these declarations and their definitions rather than marking them deprecated or making them private. Each owner is already reachable, through public accessors or free functions, so nothing is lost. The forwarders that still have real callers stay: openBurst, closeBurst, analyzeAIItems, closeSecondaryReview and the other viewer moment helpers. I'll fold the sort comment into the photoSort() accessor's comment so that "the burst pair while a burst is open" is still documented where callers will now look.

The constructor's discovery hooks call cancelAutomaticAIAnalysisForContextChange and scanCurrentSource on the controller. Those lambdas have to call analysisOrchestrator() directly. It is created lazily, and the hooks run later, so that's fine. The sort tests in the source-controls, sort-state and toolbar test files need to switch to photoSort().setOrder and setReversed and include the photo_sort header. The review status test should call ImportReviewStatus::selectVisibleBursts(*controller). I still need to search for other callers, such as UI code or action seams, that may use the removed names and update them to the owning component too.

The existing tests already pin the behaviour, and they should pass unchanged once retargeted. With a burst open, a write changes only the burst pair and saves once per call: the settings-changed count goes to 1 and then 2, and the store holds rating and reversed. Sort labels and help texts follow each order and direction. The toolbar controls keep showing the disabled QV Score as the selection. SelectVisibleBursts keeps the same status and selection outcomes.